Every CLI test file copies the same scaffolding: a result struct, a routine that launches the CLI binary with a C.UTF-8 locale and collects exit code, stdout and stderr, point and segment helpers, a square or rectangle outline, a single-placement row pattern, the scene object around it, and a routine that writes the scene to a temp file. The copies have already drifted. Timeouts differ, open modes differ, and one file strips the display variables. I want the tests to share this scaffolding so that a scene or a run means the same thing everywhere, while each test keeps checking exactly what it checks today.

The DXF test file, which compares our report on other programs' drawings against independently measured figures, has its own private `TResult`, a `fill` that builds a `QProcess`, sets `LC_ALL` to C.UTF-8, runs `VORKALO_CLI_PATH` with `fill <scene> --json`, waits up to 120000 ms and reads both streams. It also has `pt`, a `square` built from a local `seg` lambda, a `scene` that spells out the single placement and two hand points, and a `place` that copies a drawing next to the scene and writes the JSON with WriteOnly|Truncate. The export, optimize and materials tests carry near-identical copies. Materials waits 60000 ms, export removes `QT_QPA_PLATFORM`, `DISPLAY` and `XDG_RUNTIME_DIR`, and the writers differ in whether they truncate.

I am moving all of this into two support headers. `support/CliRun.h` gets `TResult`, a `run` and a `runProgram` that take an optional display mode, so export can ask for `TDisplay::None` instead of scrubbing the environment itself. `support/SceneJson.h` gets `pt`, `segment`, `square`, `rect`, `simplePattern`, `sceneOf`, `write` and, for optimize, `leftAndRightHalves`. I prefer plain free functions in the `vk::test` namespace over a fixture class. The tests are gtest `TEST`s built from small local helpers, and free functions let each file keep its own thin wrappers such as `fill` and `scene` under familiar names.

In this file `fill` becomes a one-line call to `vk::test::run` with the same arguments. `scene` builds the tile as before and hands it to `sceneOf` together with `simplePattern(QJsonArray{pt(500, 0), pt(0, 500)}, "Ряды")`, the border and the start point. `place` still copies the drawing when one is named, then returns whatever `write` gives back for "scene.json". I bring in `pt`, `segment`, `square` and `TResult` with using-declarations rather than a using-directive. The file already defines its own `scene` and `place`, and I would rather not pull the whole namespace in around them. The rounded-outline test loses its private `seg` lambda and uses `segment` instead. Its local `quarter` lambda for arcs stays, since only this test needs arcs.

Several details need care. The shared `square(size)` has to produce the same four segments in the same order, counter-clockwise from the origin, because outline order could affect the DXF-versus-written comparison. The shared `simplePattern` must produce the placement this file used: tile point and pattern point at origin, rotation 0. `sceneOf` must keep the keys "tile", "pattern", "border" and "start". The shared `write` should probably truncate, so that rewriting "scene.json" in the same temp directory never leaves stale bytes behind. The shared run's timeout and its default for display variables still need a look, so that materials, formerly at 60 s, and export, formerly display-less, behave no worse than before.

The other CLI test files change alongside this one. Export switches to `rect` and `TDisplay::None`, optimize uses `leftAndRightHalves(false)`, and materials drops its own `square(x0,y0,x1,y1)`. Each needs its includes added, and the support headers need a home in the test build.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged. In particular, `TileOutlineFromADrawingLaysAsTheSameOutlineWrittenOut` must still find the DXF outline equal to the written one, and the measured-site test must still match the independent figures. If any number moves, the shared builders differ from the old local ones.